Custom marks are not applied consistently. A user's own footer and link are skipped on the first page of a document, the same as the built-in footer. A user's own stamp is never put on a presentation that comes out as a single page. Those rules should stay for the built-in texts only: a user's own stamp and footer should go on every page.

Stamps can also run off the page at steeper angles or on landscape pages. They should stay inside the page and be shortened with an ellipsis when they are too long.

Each footer page should also carry exactly one link to the footer's address, not two.

Right now StampPage draws the stamp at half the page width and 550 points down, at an angle of page times step. It trims the text with Fit to std::hypot of the page's width and height. The comment there says outright that a line may run off the page. The raster preview in DrawMarksIntoPage uses the same diagonal bound, and computes the trimmed text once, before looping over stampAngles. So a long stamp, or a short one at a steep angle, crosses the page edge in both the PDF and the preview. AddFooters starts at page 1 unconditionally, and the preview returns early when pageNumber is under 2, so the footer is always left off the first page, even a user's own.

For the geometry, I want a helper, StampRoom. It takes the page size, the anchor point, the angle and the line height, and returns the longest run that stays inside the page with a small margin. I work in page coordinates with y running down. The direction along the line is (cos a, −sin a) and the direction across it is (sin a, cos a). I check both the top edge and the bottom edge of the line, offset by the line height. For each axis, if the start point is already outside the margin the room is zero. Otherwise I clamp by the distance to the edge the line heads toward, and skip near-zero components. I start from the diagonal as an upper bound, so nothing gets longer than before. The angle changes from page to page, so in the preview the fitting has to move inside the angle loop, using metrics.height() as the line height. For the PDF I use 25 points times 1.2 as the height, since the PDF side has no font metrics to hand. Fit already returns an empty string when nothing fits, and that covers the zero-room case.

The first-page rule should follow whether the footer is the built-in one. TMarks gains BuiltInFooter and BuiltInStamp, which compare the fields with a default TMarks. AddFooters then starts at 0 for custom footers, and the preview's early return applies only to built-in ones. On the presentation side, AssembleSlidePages has to stamp page 1 when the stamp is custom. That belongs in that file rather than here.

The double link comes from the PDF page spotting the address in the footer text and making its own URL annotation, alongside the action we attach ourselves. I turn off AutoCreateURL on the document for the whole footer loop. To put it back even on an early exit, I save the old value and restore it in the destructor of a small local struct, rather than remembering to reset it at each exit.

One edge case: a page where 550 is below the bottom margin, such as a short landscape page, now gets no stamp at all instead of an off-page one. Moving the anchor would change the placement of every existing stamp, so I leave it. Negative or large angles just work through the trig functions. The std::tuple loop needs the `<tuple>` include.

Tests should cover three things. First, the built-in stamp and a very long custom one on a ten-page document: every stamp word's bounding box from pdftotext -bbox lies within the page size. Second, pdfinfo -url reports exactly one link per page from the second page on. Third, a three-slide presentation that comes out as one page carries the custom stamp, the link text and the link URL.